The start-of-load sequence in the JPEG 2000 graphic's stream loading duplicates setup that other load paths need as well. It resets state, records the source stream and position, validates the header, and reports starting progress. Consolidate it so every loader prepares identically and the paths cannot drift apart.

Right now LoadFromStream does its own preamble. It calls FreeImage and ClearEarlyEnd, stores SourceStream and BasePosition from stream.Position(), and runs LoadProperties. If that fails it calls RaiseInvalidFormat. Then it builds ProgressRect as a one-row strip of ImageProperties.Width and fires psStarting with msg::Preparing. That same preamble is probably wanted by other loaders in the class hierarchy, and copying it is how one path ends up forgetting ClearEarlyEnd or the progress start. I plan to move it into a shared BeginLoad(stream, message) helper, probably on a base class, and keep only the decoder-specific resets of FTilesDecoded and FApplied here.

I still need to confirm that LoadProperties is reachable from wherever BeginLoad lives and that the message parameter keeps msg::Preparing. The order matters: the failure must raise before any progress event fires. The finish lambda still relies on ProgressRect having been set by BeginLoad. Tests should check that invalid data still raises with no psStarting event, and that a valid load emits psStarting then psEnding with the same rect width.